The hosted browser tests are flaky. After a click or a keystroke, they grab the editor window right away and compare it with the expected picture: the preset list, the filtered search results, or the latency figure in the quality drop-down. The editor repaints a moment after it handles the input, and on a loaded machine that moment can be long. The grab then catches the old frame and the test fails even though the plug-in is fine. The tests should wait until the window actually shows the expected state, within a bounded time, and only then check it.

Right now each step in these tests calls session.capture() straight after session.click, session.type or session.moveTo. It then asserts on differingShare against a reference: the full listPicture of eleven presets, the two-row "BOX CUT"/"TOM BOX" list after typing "box", or infoPicture(2048) and later infoPicture(4096) inside latencyFigure(). The capture happens once. Nothing makes sure the editor has handled the input and repainted first, so the outcome depends on timing. That is the cause. The comparisons themselves are sound.

Adding sleeps would be fragile and slow. Instead I want the capture to poll until the picture matches or a timeout passes. The session helper now has captureWhen, which takes a predicate on the image and a timeout of 3000 ms by default. It drives HostedPlugin::pumpUntil, so the message loop keeps running and the editor can repaint between attempts. It returns the last shot, which matters. The existing EXPECT_LT and EXPECT_GT lines stay as they are and run on that returned image. If the wait times out, the test still fails with a proper message and does not hang. For the preset list I pull the references into locals named all and found; the predicate and the assertion share all, so that picture is not built twice in two places. The wait condition copies the threshold the following EXPECT_LT checks, 0.01 for the lists and 0.02 for the latency figure.

In the drop-down test I only wait on the positive match, infoPicture(2048) or infoPicture(4096). The negative check against 4096 then runs on a frame that already shows 2048, so it tests something real and does not just catch a half-drawn state. The same thing is wanted elsewhere: the panel tests have the same capture-after-input pattern, with the UNDO face, the B slot lit and the depth readout, so they switch to captureWhen too. Closing the editor window also has to survive pending X embedding messages, so EditorWindowHost::close now deletes the editor through a queued message and waits for it.

Among the second check's references, found is still rebuilt twice; that is harmless. The tests should keep asserting exactly what they did. The only difference is that a pass no longer depends on how fast the repaint happens.